The on-exit program runner works directly with a raw POSIX process id. It also splits the `onexit` command text on its own before starting it. Launching and waiting should go through one program-launch abstraction that hides the platform details, so this code no longer depends on POSIX types.

Right now `RunOnExitProgram` includes the command-line splitter and calls `ZephUtil::SplitCommandLine` on `state.onExitCommand`. It hands the result to `LaunchProgram` with a `pid_t` out-parameter, then calls `WaitLaunchedProgram(pid, 1000, &exitCode)`. So both the splitting rule and the POSIX process id leak into this caller. The launch module is being reworked. It will hand back a `LaunchedProgram` object with a `Wait` method, and offer a `LaunchCommandLine` entry point that does the splitting itself. I should use those here rather than keep splitting locally, so the quoting rule lives in one place. Once that is done, the command_line include can go.

The behaviour stays as it is. On a nonzero launch error, the function prints message 138 followed by the error code and flushes. Otherwise it waits at most 1000 ms and ignores the result. The header comment should point to `LaunchCommandLine` instead of restating the quoting and PATH rules. A test should pin down three things: that a quoted argument still groups, that a missing program still prints message 138 with the error, and that a long-running program returns after about a second and is left running.